Under ThreadSanitizer, the text scans can raise race reports that are not real. A block-wide scan may read bytes just past a text's terminator, within the same page. When those bytes belong to another thread that is writing them, TSan sees a data race. AddressSanitizer and MemorySanitizer builds already fall back to exact, unit-at-a-time scans. I want TSan builds to do the same, so that only what a member may actually read gets read. The header's description of where each scan goes is also out of date and should match what the code does.

Today the header defines CORVIXMATH_SCAN_EXACT when GCC's __SANITIZE_ADDRESS__ is set, or when clang's __has_feature reports address_sanitizer or memory_sanitizer. Under that macro every scan goes a unit at a time with its exact bound. Otherwise the block bodies load whole aligned blocks. That never faults, because an aligned block holding a unit the scan must read lies in that unit's page. But the last block can reach past the terminator or the bound.

That over-read is harmless to the hardware. It is not harmless to ThreadSanitizer. If the bytes after a terminated text are being written by another thread, TSan instruments the load and reports a race on memory the member never logically touches. The fix is to treat TSan the same way as ASan and MSan. I will add __SANITIZE_THREAD__ to the GCC-style check and thread_sanitizer to the __has_feature check. I prefer this to suppressing TSan on the scan functions. The exact path already exists and reads precisely what a member may read, so it is the honest behaviour under any checker. A suppression would also have to follow every block body, including the wider ones.

The header comment needs rewriting along with this. It should say that 8- and 16-bit units go to block bodies, that x86-64 Linux gets 32-byte AVX2 and 64-byte AVX-512BW bodies where the processor has them, and that strnlen and memchr remain for a narrow text's length without those and for a narrow unit within a measured range. It should also cover the search for two adjacent units. Its second block is read from an arbitrary address, so it stays strictly within the range. I should check that the rest of the file matches each of these claims before committing to the wording. The sanitizer paragraph should then name TSan and say why it is included.

For tests, the typed Scans suite should get readable per-type names such as char, unsigned_char, unsigned_short and char16_t. A failure under a sanitizer build then names the unit type directly. The existing sweeps over every start within a 64-byte block and every bound past the text should pass unchanged in a TSan build. A worthwhile addition is a case where a second thread writes just past a terminator while scans run. Under TSan it should stay silent.